When the VST3 component loads a saved state, it trusts the byte count the host's stream reports. A stream that claims to have read more than it was asked for makes the loader treat bytes beyond its buffer as state. Such a stream should be refused, so a faulty host cannot feed the plugin bogus data.

Right now `IPlugVST3Component::setState` reads the host stream in a loop into a fixed `buf`. It stops when `read` fails or `got` is zero or less. It refuses the state once `chunk.Size() + got` would pass `kMaxStateBytes`. Otherwise it appends `got` bytes from `buf` to `chunk`. Nothing checks `got` against `sizeof buf`. A stream that reports more than the buffer holds makes `PutBytes` copy past the end of `buf`. I'll make that case return `kResultFalse` right after the `got <= 0` break. I won't clamp `got` to the buffer size, because a stream that misreports its own count can't be trusted for the rest of the state either.

For the test, in the existing `BadHostInput` fixture, I subclass `host::vst3::MemoryStream` and override `read`. When a read comes back short but non-zero, it reports `numBytes + 16` instead. I feed it a state saved by `getState` and expect `setState` not to return `kResultOk`. This depends on the saved state ending in a short read, which is probably true for a normal state size but is worth confirming.